Page header and footer templates are kept as byte strings, while the print setup dialog and the rest of the Qt widget code work with Qt text. Every read or write converts the encoding, and the expansion code scans the template one byte at a time. The print flags are a wrapper class with its own With, Without, Has and name-lookup helpers, so they cannot be combined with a plain `|`. I want templates stored and expanded as Qt text. I also want the flags to behave as an ordinary bitmask, so callers can write `pfSelectionBold | pfMonochrome` or pass a single flag directly.

Right now HexCanvasPrinter takes the header and footer templates as std::string, and ExpandTemplate walks them char by char. It appends file names, page numbers and translation names as std::string. The locale date and time start out as QString and are turned into std::string with toStdString, and the finished result goes back through QString::fromStdString. So the only Qt-native parts, the localized date and time, make a round trip through bytes. The options class on the other side also keeps pageHeader_ and pageFooter_ as std::string, so anything that edits them in a Qt widget probably converts both ways.

I'll make the templates QString end to end: the HexPrintOptions accessors HeaderFooter and SetHeaderFooter, the printer's constructor parameters and members, and ExpandTemplate's argument. Inside the expansion I iterate with qsizetype and QChar and switch on code.unicode() with char16_t case labels. Date and time append directly. File names still come from the editor as std::string, so I wrap them with QString::fromStdString, as the final conversion already did. The translation and Unicode short and long names are probably string views of plain ASCII. A small Latin1 helper converts them with an explicit length, which matters because a string_view need not be null-terminated. The expansion rules themselves must not shift. A lone '%' at the very end is copied as is, and an unknown code emits '%' followed by that code.

The flags wrapper is the other half. Has, With, Without, FromBits, Bits and HexPrintFlagName exist mostly to give an enum set a typed face, and they make call sites verbose: brace-initialized sets, .Without(...). I'm turning HexPrintFlags into a plain bitmask so `|`, `&` and `~` work directly. The printer gets a private Has(flag) that tests `(flags_ & flag) != 0`, so SelectionOnly, BoldSelection, PrintRange, PrintedByteCount, DrawPage and DrawLine read about the same as before. Clearing pfSelectionOnly becomes `flags & ~pfSelectionOnly` cast back to HexPrintFlags, both in the constructor's measuring pass and in EffectivePrintFlags. I considered keeping the class and just adding operators, but that leaves two ways of saying the same thing. The name table and the bit-order test only served the wrapper, so they go.

EffectivePrintFlags moves next to the printer, declared in the canvas printer header, since it describes how a page is drawn, not a stored option. The options test then has to include that header.

The constructor trick stays as it is. I measure lines per page with pfSelectionOnly cleared, so a short selection does not shrink the page, then restore the caller's flags. SelectionOnly still requires a non-empty selection even when the flag is set. With `~` on a small enum-based mask, I need the cast back so the stored value keeps the flags type, and I should check that no high bits leak into an equality comparison. The old FromBits masked to 0x1F, and that guard no longer exists.

Tests should pin down three things. The defaults compare equal to `pfSelectionBold | pfMonochrome`. SetFlags accepts a single flag and Assign copies it. EffectivePrintFlags drops pfSelectionOnly only when the selection count is zero and leaves the other bits alone. The page tests switch to QString header and footer arguments and single-flag arguments, with a zero constant for no flags. Expansion tests should still cover %f, %p, %P, trailing '%' and unknown codes. A template with non-ASCII text around the codes would be worth adding, so it survives unchanged.